A sync run can currently delete any number of cloud users and groups. If the directory is misread, one run could wipe out most of the cloud. Operators want an optional, configurable deletion limit that is kept in the app config file and is off by default. A run that would go past the limit should delete nothing and report "Failures". A malformed limit in the file should fail loading with a clear error.

Today AppConfig holds connection, TLS and theme settings and nothing that restrains deletions. LoadAppConfig decodes the file, and whatever decodes becomes AppCfg. I am adding a DeletionLimit field of type vl::DeletionLimit, defined in data/deletion_limit.h, and registering it in Fields under the key "deletionLimit". The sync engine can then read AppCfg().DeletionLimit when deciding whether to hold deletions back, and the removal run bypasses the check. While the limit is off, the field has to stay out of the saved file, so that existing configs are written exactly as before. That behaviour probably lives in the type's own serialization, and it still needs a look.

I keep the parse failure inside the type and expose it through ReadError(), rather than letting json::Decode reject the whole file. LoadAppConfig then fails with kParse and names the path and the reason. The header comment should say this. The CLI flag "deletion-limit" parses through DeletionLimit::Parse, and "off" clears the limit. Tests should cover four things: an absent field loads as off and saves without the key; a valid limit round-trips; a bad value gives a kParse error that mentions deletionLimit; and a run over the limit deletes nothing.